Loading a cut pattern and pressing Clear both ask the same "clear the cut list?" question and then run the same clearing steps, written out twice. The two copies can drift apart. I want one shared way to ask and clear, with both actions behaving exactly as they do today.

Today LoadPattern clears the labels, then asks kClearQuestion and stops with false on No. On Yes it blanks the description through DescChanged, empties DispFName, refreshes the program list, pumps UI events, and runs ClearCutlist and Setupcutlist. Workstation::ClearClicked repeats that same sequence on its own cutList and File1. I'll move the sequence into the cut-list code as AskAndClearCutList, which takes the Ui, CutList, program FileList and FileSystem and returns the answer. Both callers then need it. The header has to include the ui, file_list and file_system headers.

The callers keep what differs between them. LoadPattern still clears labels before asking, so labels are cleared even if the user says No. After a Yes it enables BtnLdPat and ShNxt, and ClearClicked disables them. The order inside the helper must stay the same, with the description cleared before the grid reset. A test should check that No leaves the list, description and file name alone and returns false. It should also check that Yes leaves the list empty and set up, with the description and DispFName blank.